The save request decides MP3 versus AMR from the target's extension, but only for accepting or refusing. The format is not kept for the job. It should be recorded in the prepared request, ignoring case, so nothing downstream has to guess it again from the name.

This header declares PrepareCutInfo, which fills TCutMp3ThreadInfo from the song, the save dialog's name and the whole-second selection. It refuses targets whose extension is neither .mp3 nor .amr, but it only answers accepted or refused, not which of the two. I want one public function that maps a target name to a ringtone kind, case-insensitively, returning nullopt for any other extension or none. PrepareCutInfo can store its answer in the request's new Kind field, and the bench tool and tests can use the same rule instead of repeating it. While here, I rewrap PrepareCutInfo's comment without changing what it says.

Other code has to follow. TCutMp3ThreadInfo gains Kind and holds StartSecond and DurationSeconds as numbers in place of the StartTime and Duration texts, and the time tests compare them through ConverterTimeText. The extension test should pin down ring.mp3 and ring.MP3 as Mp3, ring.amr and ring.Amr as Amr, and ring.wav, ring, ring.mp3.txt and a bare "mp3" name as refused.